Reading a number's digits builds an owned string for every value, copying its significant digits each time. This runs on every numeric value the server hands back, and the cost mounts over large tables. The digits should be taken straight from the text being read, with no copy. Parsing, right-aligned field writing and the widening report must all behave exactly as they do now.

At present `readNumberDigits` walks the mantissa one character at a time. It appends each digit to a local `all` string and counts the digits before the point. It then trims leading and trailing zeros and stores the result in `NumberDigits::digits`. Every number read therefore allocates a string. The significant digits already sit in `text`, split by the decimal point into at most two runs. So I can hold them as two `string_view`s, `first` and `second`, and add `size()` and `digit(k)` so that callers index the digits as one sequence. `writeNumberDigits` only needs `digitAt`, which maps cleanly onto these. I'm keeping two views instead of one because the point lies inside the span and cannot be sliced out without a copy.

The trimming needs care. Leading zeros are stripped from `head`, and from `tail` only when `head` became empty. Trailing zeros are stripped from `tail`, and from `head` only when `tail` became empty. `point` still uses the untrimmed length of `head` minus `lead`. The views now depend on the text outliving them, and `NumericSeen` stored copies of `NumberDigits`, which would dangle. It should keep the server text instead and reparse it in `widenedLine`. Tests should cover "0.00", "000.0120", "120.", ".5", "-0" (not negative), "1e3", and a widened field's output.